The fit's memory check refuses a fit whose trees the machine cannot hold, but it prices each tree at the fixed record size (728 bytes), ignoring the arrays even a one-leaf tree allocates. It therefore accepts fits whose trees cannot in fact be held. It also appears to count every tree of a mixing round (ncl_lambda > 0) as kept, when such a round may keep only one, so it may refuse fits that would fit. The check should price a tree at what the smallest tree really takes and count a mixing round as at least one tree. Its tests should not depend on one platform's byte figures.

Today check_fit_counts multiplies the least number of trees a fit holds by kTreeRecordBytes, and a static_assert ties that constant to sizeof(DecisionTree). The refusal text and the tests repeat the 728-byte figure, and the tests size the machine at 2^30 bytes. They hard-code boundaries such as 1,474,920 trees fitting and one more not.

That floor undercounts. A one-leaf tree is its record plus the arrays the growing code allocates for it, and those arrays take real allocator blocks. So the floor should come from an actual smallest tree. smallest_tree_bytes(), declared in grow/growing_tree.hpp, gives that figure, and check_fit_counts now uses it in place of kTreeRecordBytes. The count of trees and the option named in the refusal also move behind shared helpers (least_fit_trees, least_round_trees, memory_count_option), so the up-front check and the guards in the loop agree. Probably the mixing round is where the old count went wrong: with ncl_lambda set, a round may keep only one of its trees, so counting n_trees_per_round of them overstates the least the fit holds.

Because the floor now depends on the allocator and the layout of DecisionTree, this test must not hard-code it. Rather than recompute boundaries for each platform, I size the machine as 1,000,000 × smallest_tree_bytes(). The boundaries become round numbers: 1000 rounds of 1000 trees fit and 1001 do not, 1,000,000 single-tree rounds fit and 1,000,001 do not. For multiclass with 3 classes, 333 rounds of 1000 trees (999,000 trees) fit and 334 (1,002,000) do not. The refusal strings keep their wording but carry {floor}, {total} and {memory} placeholders. Each refusing case records its tree count in a new trees field, and a helper fills the placeholders. The floor goes in as an integer. The total (trees times floor) and the memory go in through the same two-significant-digit "%.2g" form the refusal uses, so the expected text is built the same way the message is.

There are edge cases here. Early stopping still bounds the rounds by the patience of 5, so 1001 trees per round stay accepted. A new case, MixingRoundsCountOneTree, keeps 1001 trees per round for 1000 rounds with ncl_lambda at 0.5 and expects acceptance. CountCase has no field for lambda, so I set it when the case has that name. That is a little ad hoc, but it is the only case that needs it. The count_text branch for saturated products stays as it is, and the refit-pass cases (LeafCorrection and the like) still use their own 2^44 row bound, which the memory figure does not touch.

Elsewhere, the static_assert on kTreeRecordBytes goes from the file that holds check_fit_counts, and this test now includes grow/growing_tree.hpp and cstdio for snprintf. The multiclass round and the boost loop gain guards that check memory as trees are grown. They need their own tests, which a new tree-bytes test file covers, including that the floor matches what glibc's allocator hands out for a one-leaf tree.

In this file the tests should pin down the exact boundary, one tree or one round past the million, in plain and multiclass fits. They should check the full refusal text with the substituted figures, that early stopping and mixing rounds shrink the count, and that the named option is still n_trees_per_round or n_rounds as before.